The hourly stats disagree with the day's list when the log contains a line that belongs to another day by its first bytes but collates equal to a later line of yesterday or today. The list keeps only the first of such equal lines, so that later line should not count. Today it is still counted. Hourly counts should match the list, whichever locale's collation is in effect.

Right now the count loop in ShowHourlyStats drops any line whose first eight bytes are not yesterday's or today's date. Collation is looser than a byte comparison. SortKey reads each byte as a Latin-1 character. Under that reading a leading control character has no weight, superscript two differs from "2" only at the tertiary level, and case and accents are ignored too. So "\x01" "20240301…" collates equal to a later "20240301…" line, and because the list keeps the first of equal lines, it takes that line's place. To hold such lines first, I need a cheap test of whether a line's key could fall among keys that begin with a day's prefix. ICU's ucol_getBound at the primary level gives this: the lower bound, plus an upper "long" bound that takes in every continuation of the prefix. A plain comparison of the key against the two bounds then settles it. I keep the early skip for lines that start with eight digits of another day, since those can never match, and compute the sort key only for the other lines.

The tests should pin the range itself in the root locale. Continuations and the exact prefix are in range. A shorter text such as "2024030", neighbouring days and the empty string are not. Control characters and superscript two stay in range, and accented capitals match "ete". Punctuation like "2024-0301 x" is outside the range in root but inside it under th_TH, where punctuation and blanks are ignorable. That shows the range follows the locale instead of a fixed rule.